Creating a prefixed child such as "x:Thing" under an element whose prefix has no declaration in scope produces an element literally named "x:Thing" with no namespace. The saved file is then not namespace-well-formed, and a later lookup does not find the element, so a second write appends a duplicate. For example, setting the signature twice on a new request and reopening the file fails. Such elements should land in the parent's namespace, survive saving and reopening, and be found again instead of duplicated.

Today TXMLNode::ChildNode, when given a prefixed tag, calls xmlSearchNs on the parent for that prefix. If a declaration exists, the element goes into that namespace under its local name. If none does, it falls back to xmlNewDocNode with no namespace and the whole "x:Thing" string as its name. That is the cause. The serialized output uses a prefix nobody declares, so the file does not reopen cleanly. A lookup that matches by namespace and local name probably also skips this node, which is why a second ChildNode call creates another element. I could keep the element unqualified and only change the lookup. That would still write a file with an undeclared prefix, so the fix has to be in how the element is created.

When the parent is an element with a namespace and the prefix is undeclared, I create the element under its local name. I declare the prefix on that element with xmlNewNs for the parent's href and attach it with xmlSetNs. It then serializes as x:Thing with xmlns:x on itself and is found again. If the parent is not an element, or has no namespace, I keep the old behavior, because there is no namespace to bind the prefix to. Tests should check the namespace URI and node name, that a second ChildElement returns the same node, and the exact serialized body. They should also check that the body parses back, and that setting the signature twice on a new request reopens with one child.